Today the font manager has to be filled with the system's installed families and its default face up front, even when a document never draws any text. That means every document pays for the system font set-up, and for documents without text this is wasted start-up work. I want that set-up to run only when something actually needs fonts, such as looking up a family, finding a face or asking for the default face. Merely registering a family name should not trigger it, and the observable results must be identical to doing the work eagerly.

The header is getting a one-shot deferred set-up: a stored callable that fills the manager, plus a private run_setup that moves it out, clears it and calls it. default_face already goes through it. What remains is making every entry point in this file that reads the filled state call run_setup first. Those are find_face, face_for_handle, face_for_name, claim_family and release_family. register_family is the subtle one. With create set it is plain registration, which should stay cheap and must not force set-up. Without create it is a lookup, and an installed family that has not yet been registered would wrongly come back as a miss, so only that path runs set-up.

claim_family matters for ordering. If a caller claims a handle before set-up has run, and set-up later associates the installed resolver, the claimed-over bookkeeping would be wrong and release_family would have nothing to restore. Running set-up first means the installed resolver is already in m_resolvers and gets recorded as the one that was claimed over. Re-entrancy is covered because m_setup is cleared before the call. The set-up itself registers and looks up families, and those nested calls then see an empty callable and return at once.

Tests should check four things. A document without text never invokes the set-up callable. A lookup with create false finds an installed family. Claim followed by release restores the installed resolver. The set-up runs exactly once, even though it calls back into the manager. Callers that install faces eagerly probably need to switch to defer_setup, and that still needs a look.